The decoder scratch size 0x6C000 is written out as a bare literal in many places, including the Kestrel scratch-limit helper, the Falcon encoder and decoder, and the model static_asserts. These copies can drift apart. Every encoder and decoder should take the value from one shared definition, so the limits stay consistent.

KestrelScratchLimit computes 2 * n + 32 + 0xD000 and caps the result at the literal 0x6C000. The decoders' kScratchLimit constants, the encoder's FitsDecoderScratch check, and the NibbleLZ and RansLZ static_asserts repeat the same number. If one copy changes and the others do not, the encoder could accept a slice that the decoder's scratch area cannot hold. I plan to include codec/common/stream_format.h and compare against kDecoderScratchSize. That header is probably also where the shared slice size, block size and codec ids live. I will not add a local constant in this header, because that would only create one more copy.

kDecoderScratchSize is apparently unsigned, since the decoders assign it to size_t. The comparison against the int32_t limit therefore needs an explicit int32_t conversion on both sides of the ternary, so the comparison stays signed and the return type stays int32_t. The value 0x6C000 fits easily in int32_t. Behaviour should not change. A test should check that KestrelScratchLimit still returns 2n+32+0xD000 for small n and caps at kDecoderScratchSize for large n.